Echoing request text back in an answer means decoding the whole text and rebuilding a copy, even though the text is almost always well-formed UTF-8. We want that common case to cost little: pass the text through unchanged. Only text with ill-formed sequences should be rebuilt, with each sequence turned into U+FFFD.

Today ValidUtf8 in the JSON code calls DecodeUtf8 on every sequence and appends it, or U+FFFD, into a fresh string, whether or not anything is wrong. A separate pass, WellFormedUtf8Prefix, now checks the text, skipping ASCII four words at a time, and reports how far it is well-formed. I want a function in this conversion file that runs that scan first. If the whole text is good, it returns false and does not touch the output, so the caller keeps its original string. Otherwise it copies each good stretch whole, lets DecodeUtf8 consume the maximal well-formed prefix of the bad sequence, writes U+FFFD for it, and scans again from there. This does the same replacement as the old loop, which wrote one U+FFFD per ill-formed sequence.

ValidUtf8 then becomes a thin caller of this function. The function has to be declared next to WellFormedUtf8Prefix and reachable from the JSON file, probably through foundation/Misc.h, which that file now includes. Tests should cover empty and pure-ASCII text (returns false), a bad byte at the start, one at the end, a truncated multibyte sequence at the end, and adjacent bad sequences. Each case should match the old output exactly.